A host plug-in that makes an ingest request and then lets go of the transfer service from a static destructor, run by dlclose while the loader's lock is held, can hang. The service ends its transfers there and joins the ingest thread, which may still be loading the receiver plug-in and so needs the loader. Letting go must return promptly in every case, with the ingest thread joined, including an unload in the middle of a run. Also, at process exit, the receiver plug-in's own statics must not be torn down while a transfer still uses them.

Today IngestRun builds a CIngestTransfer and immediately starts a thread that, inside Run, calls LoadPlugin and then looks up the four Qo entries. So the receiver plug-in is loaded on the ingest thread. The ApiLoader comment promises that unused API objects are given back before the client library unloads, and that the library ends its transfers there. That is fine when the client lets go through its teardown entry. When the client only lets go in a static destructor, the call runs inside dlclose, under the loader's lock. Joining an ingest thread that is still dlopen-ing the receiver then waits on that same lock, and the process deadlocks.

My fix is to move the loading off the thread. CIngestTransfer gains Load, which loads once, caches the entry pointers and remembers any failure text. Run calls Load, so it reuses the cached result and only loads if nobody loaded before. IngestRun calls Load on the requesting thread before it spawns the ingest thread. A load failure does not reject the request: Run sees the stored error and returns it as the ingest's result, so the failure shows the same way as before. I prefer this to detaching the thread or skipping the join. Either would leave plug-in code running after its library is gone. We also can't stop clients from letting go inside dlclose.

Exit needs separate care. Static destructors run in reverse order of construction, so the receiver's log manager could be destroyed while an ingest still runs, and before ~Transactions cancels it. KeepLoaded holds a SharedLibrary handle per plug-in name for as long as this library stays loaded. On a plug-in's first successful open, it registers an atexit hook that ends every transaction. It touches TheTransactions() first so that the static is built before the hook is registered and therefore outlives it. If Open fails, KeepLoaded simply returns, and the transfer's own Load will report the failure. Each new plug-in name registers one more hook, so End may run more than once at exit. That probably needs a check that it is harmless. I also set value3 from Runstate, which is -1 until the receiver is open, so a status record shows whether the receiver is open yet.

For tests, the teardown test gets a third way of letting go: the host dlclose-s the plug-in right after the request, instead of calling its teardown entry. The plug-in gets a static destructor that releases its transaction and host. For every case, the test should check three things. Letting go must finish within kTeardownLimit. The client library must be unloaded. The process's thread count, read from /proc/self/task, must be back to its value before the request, which proves the ingest thread was joined.